The uninstaller falls short of what users of a packaged product expect. It only speaks English, or German when Windows runs in German, whatever language the package was built in. It leaves behind the registry values, keys, INI entries and INI files that the installation created. During a long removal it shows nothing at all. It also cannot report, through its exit code, that something could not be removed. The wanted result is an uninstaller that speaks the package's language and removes everything the installation created. It should show progress while it works, offer a quiet switch for unattended use, and exit with a distinct code when something could not be removed.

Today the uninstaller's texts come only from a built-in table, chosen by `choose_texts` as English or German according to the user's UI language. The TextId enum numbers the texts itself, running from TEXT_CAPTION to TEXT_NO_LOG. Removal covers files, their empty folders, shortcuts and the uninstall key. The exit codes are 0, 1 and 2, and silence comes from /S. Nothing else from the installation is undone, and nothing is shown between the question and the report.

For the texts I want the builder to write them in each language block's language, as a data record placed ahead of the reserved bytes in the uninstaller entry. That way the record sits between the program image and the log. I make TextId take its values from the shared UninstallerText numbering so that reader and builder cannot drift apart. `use_data_texts` takes the uninstaller's own file bytes and reads the record from them. Any text missing from the end of the list falls back to the built-in English one, or the German one, so an older or shorter record still works. Building translations into the binary would not scale, because the project can override texts per language, so the data has to come from the package. TEXT_PROGRESS joins the set for the progress line. That line is formatted with the product name, so its buffer has to allow for UNINSTALL_TEXT_MAX plus a path.

For removal, the log gains a value record. It lists registry values, created keys (parent first), INI entries and created INI files, and it names only what did not exist before the installation. `remove_logged_items` therefore also has to remove these, and its comment should say so. Roots outside HKEY_CLASSES_ROOT to HKEY_USERS should probably be rejected when the log is read. Keys, probably, need removing child first, which is the reverse of how they are logged. When something can be neither removed nor scheduled, the run now exits with UNINSTALL_FAILED, code 3.

For progress I use a function pointer, `g_removal_progress`, called after each file entry with the count done and the total. The removal code stays free of any window logic, tests can leave the pointer unset, and a silent run simply never sets it. The interactive path opens a small window of its own class and pumps messages inside the callback. /Q becomes the documented quiet switch, and /S stays as an alias so that existing scripts keep working.

Tests should pin down that each block's extracted uninstaller begins with the program bytes. The record should follow with tag UNINSTALLER_DATA_TAG and flags 0, the eight zero reserved bytes should end the file, and the texts should read back with the overrides applied and "{product}" replaced. Removal tests should cover each value kind and the parent-first key order.